The short-way blend between two orientations, used to draw a body between two poses a moment apart, is written out inline inside the body-matrix helper for physics reals only. Other drawing code that needs the same blend would have to copy it. It should be one shared routine that works for both float and the physics real type.

Today BodyMatrixBetween blends fromQ toward q by hand. It takes the dot product, flips q's sign when the dot is negative (q and -q are the same turn), mixes linearly by f, then divides by the length. The logic is sound but stuck in that function and typed to dReal. I want it in the common vector header beside the other shared operations. That header keeps the physics library's types apart, so I make it a template over the element type instead of taking dQuaternion. BodyMatrixBetween then calls it with fromQ, q, f and mix, unchanged in behaviour. The header needs <cmath> for std::sqrt.

A dot of exactly zero keeps sign +1. With unit inputs and the sign chosen so the dot is not negative, the blend's length cannot be zero, so the division holds. A test should check the results at f of 0 and 1, that a flipped b gives the same result as b, and that the output always has unit length.